Clicking or pointing at a window's menu bar is not treated as the menu area. Hit testing never reports HTMENU for it, and tests have no way to reach the Qt menu bar a window presents. Menu bars that the application draws itself need both: they locate their items and hot item on the screen.

The header declares PresentMenuBar and MenuBarHeight, so the window's non-client calculation already reserves the bar's height. Nothing, though, tells where the bar sits on the screen. As a result DefWindowProc's WM_NCHITTEST falls through the bar to the frame or client tests and never answers HTMENU. Code that draws its own menu bar needs to map a screen point to an item and an item to a screen rectangle. That covers GetMenuItemRect, MenuItemFromPoint and the hot item. So I'm adding MenuBarRectOnScreen, which returns an empty rect when there is no bar. I'm using a rectangle rather than deriving one from MenuBarHeight in each caller, so the placement is decided in one spot.

Hit testing checks the bar only for top-level windows, not children, and checks it before the scroll-bar tests. A QMenuBar forward declaration keeps Qt's header out. MenuBarWidget exists for test probes and returns null without a bar. Tests should pin HTMENU inside the bar, the empty rect without one, and a child never getting HTMENU.